When a device answers a read with fewer bytes than were asked for, the programmer now queues the rest right behind the head. The byte progress display only knows appends and removals, so it gets its per-entry byte accounting wrong. Progress should stay accurate when this happens.

ByteProgress mirrors the CommandQueue in a deque of per-entry data byte counts. Follow assumes the queue changes by one append or one removal at a time. It pops from the front while the mirror is longer, and presumably pushes at the back while it is shorter. With a command inserted behind the head, the mirror would grow by one entry at the back and pick up the wrong sizes. It would also count the rest's bytes on top of the partly answered head's full request, so the total would overstate the work.

The queue will keep a count of InsertsAfterHead. I record the last value I saw in inserts_seen_, and Start sets it. In Follow, a changed count, together with exactly one more entry than the mirror and a non-empty mirror, means an insertion. I then move the rest's bytes from the head into a new entry at position 1, clamping with min so the head cannot underflow. The total stays unchanged. I can't tell the case apart by sizes alone, because an insert and an append look the same. A test should cover a partial read followed by the head's removal, and check that done ends equal to total.